When an empty string is passed as a file name, for example from an unset shell variable, rowsift silently skips it and shifts the remaining names. So `rowsift a "" b` writes to `b`, and `rowsift "" a` treats `a` as the source. That can read or overwrite the wrong file without warning. Names should stay in the position they were given, even when empty. An empty name should then fail visibly as a file that cannot be opened, with a readable error, instead of being dropped or reported as a usage mistake.

Today the scanner drops empty arguments before assigning names. The existing expectation that `"", "a", "", "b"` yields source `a` and target `b` shows this. `RunDedup` decides whether it has two names by checking that `m_strSource` and `m_strTarget` are non-empty. Those two behaviours together mean an empty argument can never be told apart from a missing one. The skip exists to keep that emptiness check meaningful, so I cannot simply stop skipping. Otherwise `rowsift a ""` would fall into the usage path, even though the user did supply two names.

So I want the command-line info to remember whether two positional names were actually seen, separately from their contents, and expose that as `HasBothNames()`. `RunDedup` then asks that question instead of testing the strings. Inferring it from string emptiness would keep the same ambiguity. With the change, an empty name reaches the open step and goes through `ReportOpenFailure`. There the stderr line would read `rowsift: : reason`, which is unreadable. I'll print `''` in place of an empty name.

The test table needs a `bothNames` column. It should cover several cases. No arguments and a single name give false. Three names keep only the first two and give true. `"a", "", "b"` yields target `""` with true. `"", "a"` yields source `""` and target `a`. Option-only lines, including bare `/` and `-`, give false. Names mixed with options still give true. Other callers of the old emptiness check probably deserve a look too.